Every entry added to the transaction log rewrites the whole day's log file, with every record in it. On a busy day of thousands of transactions, each new entry costs more than the one before. Each entry should be kept on disk at the moment it is added, at a cost that does not grow with the day. If the program stops unexpectedly, the next start must still recover every entry. At the normal log-off, the usual log file should hold the whole day again, with its header first, so that readers of that file keep working.

Today `AddTransaction` fills the record and then calls `Save()`. That walks the whole table, builds a JSON array of every transaction and writes the file again through `WriteFileAtomic`. The atomic rewrite is what keeps the file whole, but its cost grows with the record count, so a day's work costs quadratically. `Load()` also calls `Save()` when no file exists yet, so a new log lands on disk at once.

Rewriting less often on a timer would lose entries in a crash. So I give each log a companion file, the log file name plus ".journal". Each entry is appended to it as one JSON line, using the same item the full save writes. I move that item building out of `Save()` into `CurrentItem()` so both paths share it. The journal's first line is the owner header wrapped as its own object, that is `HeaderOfOwner()` without its trailing comma. A journal from another user or another trade date can then be recognised and dropped instead of merged in. `Fold()` writes the full file with `Save()` and then removes the journal. The builder calls it in `FreeLogonServices` just before the log is freed. I deliberately do not fold in the destructor. A log that ends any other way leaves its journal behind, and the next start picks it up.

Recovery happens in `Load()`. After the file is read, `ReadJournal()` takes in the lines past the header. A crash between the save and the journal's removal would otherwise count an entry twice. So any line whose TransNo is not above the file's `lastTransNo_` is skipped as already folded. A damaged line is logged and dropped; if it is the last line, the message says it was cut off. If nothing new is read, the journal is removed. Whenever the journal gave anything, `Load()` folds at once.

A second flag, `fileStale_`, marks that the file lags behind memory. `SetDefaults()` sets it. So does a file that did not read whole and was moved aside, and so does an entry the journal failed to take. In `AddTransaction`, a stale file triggers a fold after a successful append. This keeps the rule that the file always exists before its journal. A new log is still written at load through that fold, not through a direct save.

Some knock-on changes follow. `CheckVersion()` must judge a log that exists only as a journal so far, by checking that its first line starts with the journal header. The error message should name whichever file it actually opened. The fold at log-off runs after the session may have forgotten the user. So `Load()` fixes the owner from `User` when it is not fixed yet, and the fold then writes under the log-on's user and date. `Delete()` has to remove the journal as well and clear the unfolded state. The test setup then uses it instead of removing the JSON file by hand.

Tests that read the file after adding entries must fold first. The password test should also check that the journal itself carries only the masked parameters. New tests should cover several things. The file must not change between folds while windows are still told of every entry. A journal left by a simulated crash must come back in order after the file's records. Entries the file already holds must be skipped, and a foreign or truncated journal must be dropped with a warning. The end-to-end trading test should check translog.json only after the relogon. At that point it should hold both orders and the withdrawal, and no journal file should remain.